When no devices are named, a station's devices are processed purely by port name. That order does not match the physical layout of a station with labelled USB slots. Devices in named slots should go first, ordered by slot name ("Slot 2" before "Slot 10"), and the remaining devices by port name, both in the command-line tool and in the batch view.

In Dovrelctl::onDevices, running with all() takes the ports from connectDevices and passes them through RolloutPlan::stationOrder. Today that function only does a stable natural sort on the port strings, so ttyACM numbering decides the order no matter which slot a device sits in. The slot is known per port through DeviceInformation(...).slot(). I pass stationOrder a port-to-slot map with a default empty value rather than have RolloutPlan query the device manager itself. This keeps RolloutPlan free of session state and easy to unit-test. Callers that have no slots keep the old behaviour.

In the comparator, a device with a slot sorts before one without. Two different slots compare naturally. Equal or empty slots fall back to the port name. Here I build the map from m_session->manager() before sorting, and BatchDeviceModel::start needs the same from each line's info. A test should pin plain natural port order, and that slots lead ports in natural order ("Slot 2" before "Slot 10").